The one-event-at-a-time ring walk that we trust as the reference for MIDI draining exists in two copies today. One lives in the MidiBufferWriter test and one lives in the fuzz harness for the receiver table. They look alike but differ in signature: one mutates the slot's readPos, the other takes positions and reports the new read position out. Nothing keeps them in step, so a fix to one quietly leaves the other behind. I want a single reference walk used by both. The tests should keep checking the same things they check now.

Right now the MidiBufferWriter test defines its own referenceDrain in an anonymous namespace. It loads writePos and readPos from the slot and walks the ring. It wraps when the position is past RingSize - MessageHeaderSize, bails on a zero, oversized or overrunning msgSize, and stops if writePos falls inside a message. It calls addEvent for each message. Finally it writes the result back through slot.readPos.exchange. The fuzz harness has the same loop, but it takes a const slot plus readPos and writePos as arguments and returns the new read position through an out parameter. Both are meant to be "the straightforward way", and having two of them is the problem.

I'll move the walk into a shared support header under the tests' support directory. The test includes it relatively, and the fuzz harness includes it from its side. The fuzz harness's form is the better one to keep. It doesn't touch the slot's atomics, it can take a const slot, and it makes the positions explicit. That matters for the fuzzer, which feeds arbitrary readPos/writePos pairs from its input. The alternative is keeping the test's mutating form and having the fuzzer set atomics on a scratch slot. That would push the fuzzer into slot setup just to call a reference, so I won't do it.

In the test, the reference slot then no longer needs its readPos and writePos set. Those two assignments go away, though the ring memcpy stays because the reference still reads ring bytes. The call becomes referenceDrain with *reference, start, writePos, the buffer, and a local referenceReadPos initialised to start. The readPos comparison changes too. The fast path's readPos must equal referenceReadPos when the reference reports it drained something. When it returns false (writePos == readPos), the fast path's readPos must still equal start, because the reference leaves the out parameter untouched in that case. The old assertion compared against a slot readPos that likewise stayed at start, so the check is equivalent. The using-declarations for MaxMessageSize and MessageHeaderSize become unused in both files and go. The header presumably needs its own includes for the slot type, the constants, juce::MidiBuffer and cstring.

Edge cases stay as they were, since the logic is unchanged. These include an empty ring, and a wrap with writePos beyond the tail, which reports writePos. They also include a header whose length is invalid, where the new read position is dataStart. The last is writePos landing mid-message. The shared version also must not reload positions from the slot, which is exactly why it takes them as parameters.

The test keeps pinning down three things across random rings and blocks: the boolean result, the resulting read position, and the byte-for-byte MidiBuffer contents of the fast drain against the reference. I should also confirm the fuzz harness still builds with the relative include, and that the header marks the function inline so two translation units can include it.